The status-bar panes for Caps Lock, Num Lock and Scroll Lock only work under X11. On Wayland or offscreen they cannot read anything, so the panes stay dimmed even on a machine with real keyboard lights. The panes should show the lock-key state the same way under any display server. A key lit on any attached keyboard counts as on, and a key dark on all keyboards counts as off. A light that no keyboard has should leave its pane dimmed. It should also be possible to test this without real hardware.

Right now LockKeyState gets the X display through Qt's QX11Application native interface. It interns the atoms "Caps Lock", "Num Lock" and "Scroll Lock" and asks XkbGetNamedIndicator for each one. With no X display, or an atom that is None, IsOn returns nullopt, and Readable() reports whether a display exists. The cause of the problem is that the whole thing rests on an X server. Querying a Wayland protocol instead would mean one backend per display server. The kernel already shows every keyboard light as a folder under /sys/class/leds, named like "input3::capslock" and holding a brightness file, so reading those files gives one path that works everywhere.

I'll have the constructor take the lights directory, with /sys/class/leds as the default, so a test can point it at a temporary folder. IsOn walks the directory with an error_code, so a missing directory simply yields nothing. It keeps entries whose names end in "::capslock", "::numlock" or "::scrolllock" and reads each brightness as an int. Any value above zero means on. The result stays nullopt unless at least one matching brightness could be read, and that covers both virtual machines and unreadable files. Unrelated lights such as "::kana" must be ignored. Readable() goes away, so its callers probably need a look. LockKeyPanes should take a LockKeyState to make it injectable, and the X11 and QGuiApplication includes go.

The test should fake two keyboards with differing caps lights, plus a numlock and a kana light. CAP should show because one keyboard is lit. NUM should be blank, and SCRL should stay dimmed because no keyboard has that light. After the files change, the panes should follow: CAP goes blank and NUM shows.